The interpreter's state code is hard to work in. Symbol kinds are bare character codes ('I', 'R', 'C', 'S', 'F', 'L') passed around as plain chars, so nothing stops a wrong letter from compiling. Method names mix French and English (ChercheEtiq, LitValeur, Indice alongside StoreValue), and formatting is inconsistent, with one-line ifs, loops and switch cases. I want symbol kinds that the compiler checks, clear English names and one consistent format. Behaviour must not change: the same slots, the same messages and the same error states, so existing programs and tests still pass.

Today the Interpreter class holds the symbol table, the value stores (ints_, floats_, chars_, strings_, files_) and the control and block stacks. Every kind is a char. DeclareLine maps "float", "int", "char" and "file" onto 'R', 'I', 'C' and 'F'. DeclareName turns a char array into 'S'. AllocateStorage, SlotInStore, LitValeur and StoreValue all switch on those letters. Because a kind is just a char, a typo such as 'r' for 'R' compiles and silently lands in the default branch. In SlotInStore the default branch returns true, so the mistake would not even be reported.

My plan is a scoped enum for the kind, covering None, Int, Real, Char, String, File and Label, and to thread it through FindSymbol (formerly ChercheEtiq), DeclareVariable, DeclareLabel, AllocateStorage, SlotInStore, ReadValue (formerly LitValeur), StoreValue and IndexOffset (formerly Indice). I considered a plain enum or constants, but a scoped enum stops silent conversion to and from char at call sites, which is the whole point. The test that prints symbol entries expects "a I 1" and "s S 1". So I keep the old letters as the enum's underlying values, and the test can cast the kind to char. That keeps the table's meaning visible and means stored kinds need no translation.

At the same time I rename the class to Engine and move its internals behind an internal header. Push and Pop become PushControl and PopControl so they cannot be confused with PushBlock. DeclareLine and DeclareName become DeclareVariables and DeclareVariable, because the old names hid that one handles a comma-separated list and the other a single name. The small Argument helper in the printf code probably becomes a shared ArgumentOf. Its callers need a look so the trimming and the dropping of the closing parenthesis stay the same. InitPrg only assigned programName_. Whoever called it needs a look so the program name is still set elsewhere.

Garbage only cleared strings_ and shrank it, and ResetState then reassigned slot 0 as " ". I fold that into ResetState by swapping in a fresh one-element vector. That gives the memory back and restores the unused slot 0 in one step. It matters because SlotInStore for strings requires slot >= 1 and slot < strings_.size(), so slot 0 must always exist.

The edge cases have to come through untouched. A leading '*' is stripped in FindSymbol, in DeclareVariable and again in IndexOffset after a failed lookup. An empty name between two commas is ignored. A char array still becomes a String kind and loses its trailing bracket. IndexOffset still reports "Indice de type incorrect" for a non-Int symbol and "Erreur dans indice" for unparsable text, and it still returns the value minus one. The AllocateStorage limits against kStoreSlots, kFileSlots and kStringStoreMax keep their comparisons. Reformatting has to stay purely cosmetic. I will check each split switch and if/else for a lost break or a reattached else.

Other files change with this one: the expression evaluator, the printf code and the tests move to the new class, the new names and the enum. The tests should pin down the slot numbering (int a, b[5], c, then char c2, s[20], *p), the letter each kind prints as, FindSymbol returning index 2 for "*p" and false with index -1 for an array name, the "Trop de variables" and saturated-table messages, and the one-based results of IndexOffset. Together these show the change kept behaviour and altered only names, types and layout.